Signing on at the start of work is slower than it should be. As soon as a member logs on, the room map frame and the two hospitality frames (the bar/retail tab and its right-hand panel) are built, wired and placed, even though many cashiers never open those tabs in a session. These frames should be built only when their tab is first shown or when the work first needs them. Their tabs must stay visible as before, and seat handling, resets and hospitality keys must behave as they do today.

Today CreateMemberFrames builds the room map right away when the member has HasRoommap and none exists yet. It places the widget in TabItemRoommap and hooks up SelectedSeatCountChanged, FreeReservedSeatsInOrderInShow, AfterLockSeats, AfterUnlockSeats, SelectOrder and CapacitiesAreUpdated. With HasBarRegisterModule it builds FrameHorecaRetail and FrameHorecaRetailRight the same way. Other tabs such as the program list, products, collectors, visitor and history already have frame holders that can wait until needed: TabsWithFrames asks them IsAvailable(), and BuildFrameOfPage calls EnsureBuilt() when their page is shown. The room map and hospitality frames are the exceptions that still get built eagerly.

I will give these two frames the same deferred treatment instead of adding a separate mechanism. The wiring code moves into builder lambdas that I register with SetBuilder, and only when the factory HasFrame for that kind. Each builder checks FramesWanted() and the member option again when it runs, because the member can log off or change before the tab opens. It returns false when it cannot build yet, so a later request tries again. The room map builder also returns false if the factory gave back nothing, instead of placing an empty widget. The two hospitality frames get one shared builder. Each frame is built only if it is not built already, so whichever of them is asked for first brings up both. This works because they only listen in hospitality mode, and only their tab opens that mode, so an unbuilt frame misses nothing.

Every test of these holders has to say what it means. IsAvailable() means the frame exists or can be built, and TabsWithFrames needs that so the tabs still show. IsBuilt() means the frame exists right now. The plain truth test probably builds on demand, the way the other lazy holders do. A reset or cleanup must not build a frame just to clear it. So ResetScreens uses IsBuilt() before calling Reset() on the hospitality frames and ClearSeatMap() on the room map. OrderAddItem's read of hot seat IDs and the price dialog's VariablePriceAsBookPrice check also use IsBuilt(), since an unbuilt frame has no picked seats or price rules. Where the code wants the frame only when its tab is active, as in ReloadSeatMapIfActive, the post-add lock-button refresh and the FormKeyDown hospitality branch, I test the active tab first and the frame last. That way a false tab check never forces a build.

For the build to happen when the tab is opened, TabItemRoommap and TabItemHorecaRetail join the pages with the event filter. BuildFrameOfPage gets branches that call EnsureBuilt() on FrameRoommap and FrameHorecaRetail. The right-hand hospitality panel comes along through the shared builder.

There are some edge cases. Calling CreateMemberFrames again when a frame is already available must not register a new builder, so I guard with !IsAvailable(). A builder that runs after log-off must build nothing. If the factory lacks a kind, no builder is set, and the tab probably stays hidden through TabsWithFrames. The room map also has to load its seats on the first build when its tab is the current one. I expect the tab's existing show path to handle that, but I need to check that it happens exactly once.

The start-up test should check that Roommap, HorecaRetail and HorecaRetailRight are created zero times after start and that the room map tab is still visible. After switching to that tab it should check one Roommap creation, one TFrameRoommap.InitSeatMap and one TFrameRoommap.LoadSeatmap.